The legacy model rows record a model's raw-pipe burst collection as one more entry in their feature list, carrying a bare numeric argument. Because of that, the feature builder needs the whole row just to wire up endpoints and frames, and the collection's place and meaning are implicit. Which kind of burst a model uses should be a named property of the row, and the collection should always sit after the row's own features. The factory test also pins the exact number of models, so adding any model breaks it. It should instead follow the model tables while still fixing the order of the known models.

Right now a legacy row lists its raw-pipe collection among its features, through the `Collection(RawPipeCollection)` helper, as an `ExtraFeatures` entry whose argument is the collection's spectrometer type. `auxiliaryFeature` therefore takes the row as well as the entry. Only that one case uses the row, to build `rawPipeFrame(row)` and to pass the five endpoints. Every other entry kind needs nothing but itself. The test in this file reflects the current shape: it expects `getFeatures().size()` to equal `row->features.size()` exactly, because the collection is counted as one of the entries.

I want the row to say where its timed bursts come from, as an enum with three values. The spectrometer feature's own read is 0. The raw-pipe collection with the board temperature is 1, and the collection without it is 2, so the values line up with the collection's spectrometer type. The device appends the collection after the row's list whenever the source is not the spectrometer feature. Then `auxiliaryFeature` can drop its row parameter, and the feature list describes only real per-model features. I could have kept the collection as a list entry and just renamed it. But then its position stays up to whoever writes the row, and the board-temperature distinction stays hidden in a bare integer.

The legacy test has to match the new rule. The expected feature count becomes the list size plus one when `row->burst` is not `BurstSource::SpectrometerFeature`. The last feature must be an `ExtraFeaturesCollection` exactly in that case, which pins both the count and the position. The check that the spectrometer feature comes first stays as it is. Elsewhere, the shot test currently decides whether a board thermometer exists by the name "HR2000+". It should ask the collection for `getSpectrometerType() == 1` instead, so the rule follows the data rather than a model name. The short list words (`Spec`, `Raw`, `EEPROM`, `Irrad` and the rest) should get their full feature names while I am here. `ForwardingFeatures.h` no longer fits as an include. This file needs `StrobeLampFeature.h` and `FBPModels.h` instead, and probably `<map>` as well.

For the factory test, the hard-coded list with `ASSERT_EQ` on its size breaks as soon as a model is added. I'll build the full expectation from `legacyModelRows()` and `fbpModelRows()`, keyed by registry name in a `std::map`, which sorts byte-wise as the factory should. Every position is checked against that map for registry name, created name, a non-null device and a closed bus. The fixed list then becomes a subsequence that has to appear in order, with its names matched as the walk passes each one.

Edge cases: if two rows shared a registry name, `emplace` would keep only one, and the count assertion against `getNumberOfModels()` would catch the mismatch. The final check streams `next->first` into its message. That message is only built when the check fails, and at that point `next` is not at the end, so it does not dereference past it. `ASSERT_GE` ensures the tables hold at least as many models as the fixed list.

The tests should pin down four things: every table row is reachable in sorted order, the known models keep their relative order, out-of-range positions still yield null or an empty name, and the collection is present and last exactly when the row's burst source calls for it.